When the settings file is damaged, the app starts on the defaults, which is fine. The trouble comes at the first write. It goes over the damaged file, and whatever could have been recovered from it is lost. Damage here means the file is not INI, or it stores a value that doesn't read as its default's type. I want such a file kept aside untouched at the first write, named the way damaged library files are, with writing continuing into a fresh file. A sound file must be left alone.

Today `conform` quietly falls back to the registered default when a stored value doesn't parse as that type. Reads therefore look fine, but nothing ever notices the file was bad. `resetStore` computes which keys moved inline: it collects effective values before and after swapping the store, then announces the differences. I'll split the type check out as `asRegistered`, returning nullopt on a mismatch, so `conform` keeps its value_or-default behaviour. A new `holdsForeignValueLocked` can then ask the same question across the stored keys. The before/after comparison moves into a `movedLocked` helper that takes a change callback. That lets both `resetStore` and the first-write path (moving the damaged file, starting fresh) announce the keys whose values move. A `m_fileJudged` flag ensures the file is judged once, before the first write, rather than on every write. I'll probably reuse the library's damaged-file naming through DamagedFile.h.

Edge cases include binary junk, a picture, files truncated mid-key or mid-section, a value of another kind such as @Rect, and a first write that is a remove rather than a set. Tests should check that a damaged file ends up aside as settings.damaged-*.ini. They should also check that a sound file, or one the store wrote itself, is never moved on later writes and keeps its values.